When the palette's colour-cycle ranges file can't be read at startup, the editor quietly falls back to the default cycle. The user gets no warning. A notice should appear on the first frame instead. A pending recovery-file notice should still take priority.

Today Tick calls ShowRecoveryFiles unconditionally on the first frame, passing whatever FindRecoveryFiles returns. The generator now records a reason in cyclesProblem when the palette's ranges file can't be read. The status helpers also gain ShowCyclesUnreadable, and StepSetting already calls it after a palette change. At startup, though, nothing reports the problem. Both notices go to the same single status line, so posting them one after the other would just let the second overwrite the first. I check the recovery list first and show it if it isn't empty. Only otherwise do I show the cycles problem. Recovery files are the more urgent thing to act on.

Edge cases: an empty recovery list with an empty cyclesProblem should post nothing on the first frame. I should still check whether ShowRecoveryFiles was posting something for an empty list before. A test should pin three cases on the first Tick. Recovery files plus a cycles problem shows the recovery notice. A cycles problem alone shows kStatusCyclesUnreadable followed by the reason. Neither leaves the status untouched.